When the game runs under --serve and the host player disconnects, nobody has the host's rights to kick players or change seats. Whoever next takes slot 1 should get those rights, so a served game can still be managed after the original host leaves.

The existing seating test shows the player on slot 1 can send CMD_kickhim to remove connection 3, and messages that claim another slot or a right the sender lacks are dropped silently. Under --serve the host player is meant to be whoever holds slot 1, so the right has to be tied to that slot, not to the connection that happened to hold it first. After connectionClosed(1), a player on slot 2 still must not be able to kick anyone. When a new player logs in and receives slot 1, their kick must work. I need to check how the session records host status and make sure it is granted when slot 1 is reassigned, and not left with a departed connection or taken over by slot 2.

The test should pin down three things. A kick from slot 2 after the host leaves closes nothing. The next login, "Zoe", is assigned slot 1. Zoe's kick of 3 then closes exactly that connection.